Today the service keeps one shared cap on remembered ClientIDs, and the oldest go first. One user who logs in over and over can push every other user's IDs out and force their clients to log in again. Each user should be capped on their own, so a login only ever drops that user's oldest IDs. The per-user limit should be settable when the service starts.

Right now ClientRegistry has a single deque, order_, of every ID in login order, plus kMaxClients. The add method erases from the front while bindings_ holds more than kMaxClients or order_ grows past twice that. Removed IDs stay in the deque, so the 2× bound keeps it from growing without end. The eviction pays no attention to the user, so any login can push out anyone's oldest binding. That is the cause. I'll key the order by the Binding's user_id in a std::map of deques. The limit becomes a constructor argument, per_user_, with kDefaultPerUser as the default. serve then builds the registry from options.ids_per_user. That option probably still needs adding to Options and to the usage text.

Within one user's deque, add counts the live entries. It then pops from the front while that count is over per_user_ or the front entry has already been logged out. Logouts in the middle can still leave holes, so a compaction step runs once the deque passes 2·per_user_+16. Deques still holding the removed IDs of users who have logged out stay in the map. I accept that, since there is at most one per user. Tests should pin four things. User A's logins never evict user B's IDs. The (per_user+1)th login drops A's oldest. Removed IDs don't count toward the cap. Repeated logins mixed with removals keep the deque bounded.